The viewer currently shows pictures without regard to colour profiles, so tagged images look wrong on wide-gamut or calibrated monitors. Users need a View menu switch for "Color Management" and a "Display Profile…" choice that can pick a monitor profile file or go back to automatic. Both should be remembered between runs, and the document must never be changed. Image Information should also state the display profile in use.

The main window header has View menu setters for transparency, such as set_transparency_background, and helpers behind them. Nothing covers colour. I am adding the public entry points set_colour_management(bool), choose_display_profile() and set_display_profile_file(path), where an empty path means automatic and uses the monitor's own profile. I am also adding a private _create_colour_menu(view), which create_view_menu calls right after the transparency submenu, and I keep the checkable action for the tick. The two entries sit between separators before Next Image, and the menu test should pin that order. A MonitorProfile object, only forward-declared here, tracks the screen's profile.

The key helper is _update_display_colour(). It works out the display conversion's target from the remembered choices and the monitor, and it rebuilds the shown bitmap only when the target actually changed. That avoids needless redraws when the monitor profile is reported again unchanged. The info dialog adds a last "Display Profile:" row using display_colour(). That row is a fact of this run, so the expected keys in the info tests gain it at the end.